The load-data form cannot tell whether the user has actually changed any loads. Stepping to another loadcase only shows that case, and clearing the rows is the program's own doing, yet neither should make the form look edited. The form should count only real user entry as an edit, so the program knows when there are untaken changes.

The forms are gaining an edited mark that any user change to a control sets, unless the control only chooses what the form shows. For TLoadDataFrm, two places need care. Edit_Case with UpDown_Case chooses which loadcase the grid shows, and stepping it enters no data, so in LayOutHeadings I mark Edit_Case as viewing so its changes leave the mark alone. Doing this once at layout time is simpler than clearing the mark inside every case-change handler, and it avoids wiping out real edits the user made to the rows before switching cases. ClearLoadRows resets the rows, the spinner and the case text to 1. That is the program setting a blank state, so I clear the mark at its end.

The accept path and RestoreLoadRows clear the mark elsewhere, which is why the layout and the clear path are all that is left here. I still need to check whether UpDown_Case needs the viewing flag as well, since only the edit gets it. A test should show that stepping the case alone leaves Edited() false, that typing into a row sets it, and that ClearLoadRows resets it.